The docstrings for the weight-window planning bindings (Quantity, WeightWindowPlan, GridDiagnostics and the module-level planning functions) are written as string literals inside the C++ method and getter tables. Other binding files do the same. The text therefore lives in several places, is hard to review, drifts from the documented API, and pads every table with boilerplate. I want all of this prose to come from one shared documentation source for the whole extension. The Python-visible help text and `__text_signature__` for each class, method, function and attribute should stay correct.

Today each `PyMethodDef` entry passes a literal such as "build_radial_grid(layers, source, quantity, log_ratio_per_bin=1.0, min_bin_width_cm=0.5)\n--\n\nBuild the radial mesh only." to `CORVEX_METHOD`. Each `PyGetSetDef` row spells out all five members by hand, pairing `CORVEX_GET(Type, member)` with a prose string and trailing nullptrs. The three `make_*_class` calls also inline their class docstrings. Some entries are thin. `flux`, `dose` and `secondary_photon_dose` carry only a signature line and the `--` marker, with no description. Rich text like the `lower_bounds` shape note sits next to bare ones, and nothing keeps it in step with whatever documents the Python API.

The cause is structural, not a typo. Docstrings are data, but they are embedded in the binding tables, so every binding file is its own place to edit. I will refer to a shared set of named doc constants, one per class, method, function and attribute, named by a predictable scheme: the class name alone, or the class name, an underscore and the member name, or the bare function name. With that scheme, short local macros can build each table entry from one identifier. `CX_FUNCTION(name)` expands to `CORVEX_METHOD(#name, name, 0, doc::name)`. `CX_FIELD(name)` wraps `CORVEX_FIELD` with the type given twice, probably once as the C++ struct and once as the doc-name prefix; I need to check how that macro is defined. I `#undef` each helper macro straight after its table so the short names don't leak or clash with the same pattern later in this file.

I could have kept the literals and only shortened the tables, or written a larger macro that takes the docstring inline. Neither gives one place to edit or check the text, and the second just moves the clutter around. Named constants also let the text be produced or checked elsewhere, for example against stub files, without touching binding code. The terminators become `{}`. Value-initialisation zeroes every member, so this is the same sentinel as the old explicit nullptr/0 rows.

Edge cases are mostly in the text itself. Each method or function constant must keep the exact "name(args)\n--\n\n" prefix, including `$self` where it was used elsewhere. Otherwise CPython stops exposing `__text_signature__` and `inspect.signature` breaks. Class docstrings for `make_boxed_class` are not expected to carry that prefix. Non-ASCII characters in the old text (τ, §, the em dash) must survive as UTF-8. The constants must be plain null-terminated `const char*` values with static lifetime, because CPython keeps the pointers.

The same move applies across the other binding files: the Layer, Source and BuildupModel getters and factories, the BuildupResult methods, and the Material getters. Each needs matching constants with the right names, or it will fail to compile, which is a useful check. Getters with custom functions, such as `layer_get_material` or `source_get_particle`, keep their explicit rows and only swap the doc pointer. The shared doc source must be included wherever these tables live, and every constant named here has to exist. That includes the new `Quantity_flux`, `Quantity_dose` and `Quantity_secondary_photon_dose`, which may now carry real descriptions.

A test should import the extension and assert, for every exported class, method, function and attribute, that `__doc__` is non-empty and matches the expected text. For callables, `__text_signature__` must still parse to the documented parameters and defaults. `help()` on `WeightWindowPlan` and `GridDiagnostics` should list every field with its description. I will also check that the `repr` output and getter values are unchanged, since only the documentation wiring moves.